Reading a multi-entry payload decodes every component string of every entry into a QString right away. Large payloads pay that full decode cost and memory up front, even when entries are never walked. Reading should stay cheap, with component texts decoded only when an entry is actually walked.

Today MultiPayloadReader::readEntry reads the count, reserves a QStringList (capped by the remaining bytes over 4), and calls readString for each component until the data runs out. Each entry then owns a ComponentList built from that list. So every string is converted to UTF-16 and allocated during reading. ComponentList already has storage kinds that decode lazily in const_iterator::load, such as the MultiFileRecords kind backed by raw bytes. The natural fix is a new PayloadStrings kind. The reader keeps one shared Storage holding the payload bytes, made on the first entry and reused after that. Each entry records the offset of its first string and how many strings are whole. For that count I need a skipString that checks the length the same way reading does, but without copying. The check rejects odd lengths and lengths past the end, and treats 0xFFFFFFFF as a null string.

load must mirror this. It reads the little-endian length, treats null or out-of-range lengths as an empty ComponentSpec, and otherwise decodes length/2 char16_t. Tests should pin down several cases. A truncated count still reports the entry as cut short and yields only the whole strings. Null strings walk as empty. Odd lengths fail. Walked texts match what eager decoding produced.